The store tests call POSIX directly: pread on descriptors, mkdtemp for a scratch directory under /dev/shm, and std::filesystem directory iteration to list folder contents. That ties them to Unix hosts, while the rest of the project is moving onto a portable OS layer. The tests should build and run on other platforms and still check the same things: folder contents, streamed writes across file systems, and positional reads from opened image files.

Right now the StoreTest fixture builds its images() set by looping with fs::directory_iterator and inserting each filename. WriteStreamed.EveryLengthOnEveryFileSystem makes a second test directory with ::mkdtemp on a "/dev/shm/tarrow-test-XXXXXX" template, but only when /dev/shm is a directory. OpenFileAndVanishedFiles calls pread on the opened image's fd and expects 5 bytes, "bytes", from offset 6. These are the spots that assume POSIX.

I'll route all three through the shared test support header, support/portable.h, which the drivers, verify, relocate and fsutil tests are switching to as well. images() takes testing::namesIn on the images folder and builds the std::set from the returned vector, so callers keep comparing against sets and the order namesIn returns doesn't matter. The /dev/shm case calls testing::makeScratchDir with the prefix and the parent directory and treats an empty string as failure, the same way the old code treated a null mkdtemp. The directory test stays, so non-Linux hosts simply skip that file system. The read uses testing::readDescriptorAt with the same buffer, size and offset.

What the tests assert doesn't change: the images folder contents, streamed writes at every listed length on every available file system, and the 5-byte read at offset 6 that returns "bytes" before the file vanishes. The thing to check is that namesIn returns bare filenames, not full paths, so the set comparisons still match. I'd also confirm that readDescriptorAt doesn't move the file offset, since the old pread didn't, in case later steps of the test read from the same handle.